The control summary list gives its three columns fixed shares of the width: 0.7, 0.1 and 0.15. Because of this the "Interaction Ratio" heading is cut to an ellipsis. If the engineer widens or narrows a column, the next calculation resets it. The value and reference columns should fit their widest text, and their headings may wrap onto two lines. The control column should take the remaining width. Any column the engineer resizes by hand should keep that width from then on.

Today applyColumnShares gives each column a fixed fraction of the visible width and widens only the ratio column to its contents, taking the room from the control column. resizeEvent reapplies this. The header is an eliding header, so a narrow centred heading shows as "Interac…". Fixed shares are the root cause. The small columns are either too wide or too narrow for their text, and a manual drag is lost on the next recalculation. I will size the value and reference columns from contentsWidth, and not below a new headingWidth. That is the narrowest width at which the heading fits on at most two lines. The control column gets the rest of the width and wraps its formulas.

To keep manual widths, I need a per-column store in a std::map<int, int>, filled by setUserColumnWidth. The header needs a dragging flag so that only the engineer's drags get recorded, and not the resizes I make in code. The header also has to become a wrapping header with room for two lines of text. Tests should check that a user width survives later applyColumnShares calls and that the ratio heading breaks as "Interaction" over "Ratio".